The self-check test TheCounterSeesEveryKindOfAllocation can fail under optimised builds. The compiler is allowed to drop paired new/delete and malloc/realloc/free whose results are never used, so the counter records fewer than the expected allocations. The test should count every deliberate allocation at any optimisation level.

At the moment the test allocates with `new int(3)` then deletes it. It also mallocs a block, reallocs it and frees it, and builds a 100-character std::string. Nothing outside reads any of these results. The standard lets compilers elide new-expressions whose results never escape, and they treat malloc/realloc/free the same way. An optimised build can therefore remove the calls, and then `EXPECT_GE(calls, 6)` and the check that the first kept size equals `sizeof(int)` fail.

I plan to store every result in a file-scope `void* volatile gKept`. The compiler cannot reason about what happens to it, so the pointers escape. I will also replace the new-expression with a direct call to `::operator new(sizeof(int))`. That call cannot be elided, and the first recorded size stays `sizeof(int)`. I will store `text.data()` too, so the string's buffer allocation escapes as well. The assertions themselves stay the same. What they pin down is that each kind of allocation reaches the counter.